The program should find its translation catalogues in its own folder however that folder is named. Today it works out the folder by hand. When the program sits directly in the root folder, it looks in the wrong place and falls back to English.

At the moment `main` takes `QCoreApplication::applicationFilePath()`, finds the last '/' and chops from there, but only when the slash is not at index 0. For a program at the root, the slash is at 0, so nothing is chopped. `directory` stays the full program path, and the catalogue becomes "/prog/qt_ru.qm". If no '/' were found, `lastIndexOf` returns -1, so the chop would remove more than the whole string and leave it empty. Qt already answers this question with `applicationDirPath()`, which returns the folder without a trailing separator. That matches the existing `directory + "/qt_ru.qm"` concatenation, so I use it instead of patching the arithmetic.

The header moves from "app/MainWindow.h" to "MainWindow.h" along with the other sources, so the build's include directories probably need a look. A test should pin down that the catalogues beside the executable are the ones loaded.